Starting the window loads the caption font, and the signature's bold one, only so the fixed captions can draw their text. That costs startup time for words that never change. I want every caption the window starts with to show pixels prepared at build time for the current scale and platform, without loading those fonts. The window must look exactly as it does now: same caption sizes, same layout, and pixel for pixel the same image as a label drawing the text would give.

The captions are probably label widgets that render their text through the caption font at paint time, so the window needs that font, and the bold signature font, loaded at startup. I plan to have each caption, a CaptionLabel, show predrawn pixels for the scale and place the window is in. The risk is silent drift: if the build-time drawing differs from what Qt would draw, or the caption's size changes, nothing would show it. So I need a WindowLayout test, run for each parameter, that checks equivalence against live rendering, not against stored images.

For each visible CaptionLabel among the form's controls, the test first expects ShowsPredrawnPixels(). It then makes a twin QLabel in the same parent with the same plain text, font, alignment and geometry, stacked under the caption, and expects the twin's sizeHint to equal the caption's size, so the layout is unchanged. Putting the twin in the same place keeps the background, including the schematic, identical. Rendering the text off-window would give a different background.

The test grabs the window with the captions showing. It then shows the twins and hides every CaptionLabel, grabs again, and compares each twin's rectangle, converted to device pixels with DevicePixels so high-DPI scales compare correctly. Hidden captions are skipped, and I expect at least 8 twins so the check cannot pass vacuously. The twins are owned through unique_ptr so they are destroyed after the test. The fonts being left unloaded is probably best checked elsewhere.